The date picker's typed-date box only accepts digits, "/" and blanks. Clerks often write dates with dots or dashes ("18.12.2026", "5-3-27"). Today those separators are dropped as they are typed, so the digits run together and the date that comes out is wrong or refused. I want "." and "-" to work as separators. They should appear as "/" the moment they are typed, whether the typing starts in the box or on the calendar. Any warning about a bad date should quote the text exactly as the box shows it. Date fields such as the fleet deadlines should take dotted and dashed dates directly.

The typed-date box in the picker is governed by a kit::TypingRule built from calendario::carattereData, which admits only digits, "/" and blanks, and caps the text at ten characters. Every other character is dropped, so "18.12.2026" loses its dots as they are typed. The calendar's own key handler has the same limit. It only moves focus into txtDataDigitata when the key's single character passes carattereData and is not a blank. A "." or "-" pressed while the calendar has focus therefore never starts or continues a typed date.

The obvious shortcut is to widen carattereData to accept "." and "-" and let the parser of typed dates treat them as separators. I don't want that. The box would then show mixed text like "18.12/2026", the warning would quote whatever mix was typed, and the parser would carry a second notion of separator. carattereData describes what the typed date holds, and that should stay digits, "/" and blanks. Instead I'll map the key as it comes in, so "." and "-" become "/" before anything else looks at them.

To do that I'll give TypingRule an optional shownAs mapping. It is applied to each incoming character before `allowed` judges it, so it covers typing, pasting, dropping and composing alike. In the calendar module, a new calendario::carattereMostrato turns "." and "-" into "/" and returns any other character unchanged. regolaDataDigitata sets it as the rule's shownAs. The calendar key filter checks carattereData on the mapped character, and keeps its check that the raw character is not a blank. The header comments in both modules need updating to describe the separators and the warning quoting the shown text.

Several edge cases follow from this. A mixed entry like "18.12/2026" simply shows as "18/12/2026". Letters are still dropped, so "18a/1b2" shows "18/12" and is received as 18/12/2026 with the current year. Dashes with a two-digit year, "5-3-27", show "5/3/27" and are received as 05/03/2027. A bad date keeps being refused: "31.02.2026" shows "31/02/2026", and both "18-13" and "1x8.1y3" show "18/13". The picker stays open, and the warning must quote the shown form, not the raw keystrokes. The ten-character limit probably applies after mapping, which is harmless because each mapping is one character for one.

The table test for typed dates gets a third column, the text as the picker shows it, defaulting to the typed text when no mapping occurs. The test checks seen.typedText against that shown text. For refusals, it requires the warning to equal avvisoDataDigitata(shown) exactly and to start with "Attenzione: il testo digitato (" followed by the shown text and ") ". That is tighter than the old check that the warning merely contains the typed text. The test that digits typed on the calendar begin a typed date gets a dotted case opened with Space: "18.12.2026" must show "18/12/2026" and write it into txtData.

In the fleet editor, the revision deadline test switches to typing "8.12.2026" after the opening '1'. It expects the box to show "18/12/2026", no messages, and the stored deadline unchanged. A new step on "Scad. assicurazione" opens the picker with '5', types "-3-27" and finishes with Importa. It expects "5/3/27" shown, "05/03/2027" written into the box, and the same value saved.